The test helper that runs ThreadCountFor on a thread limited to the first few CPUs of the process's affinity mask builds that limited mask in a needlessly roundabout way. Its behaviour is right, but it should be simpler and easier to read. The result must stay the same: the first `cpus` allowed CPUs, or nothing when fewer are allowed.

CountOnCpus currently reads the process mask into `allowed`, gives up when sched_getaffinity fails or CPU_COUNT is below `cpus`, then zeroes a second set, `narrowed`, and copies in the first `cpus` set bits. That copy loop stops once `taken` reaches `cpus`. Keeping two sets is redundant. I can read the mask straight into `narrowed` and clear every set bit after the first `cpus`. That makes both CPU_ZERO calls unneeded, because sched_getaffinity fills the whole set.

The new loop walks all CPU_SETSIZE entries with no early exit. For each set bit it bumps a `kept` counter and clears the bit once the counter passes `cpus`, so exactly the lowest `cpus` allowed CPUs stay set. The count check runs before trimming, so a mask with fewer CPUs still returns nullopt. When the count exactly equals `cpus`, nothing is cleared. The std::async call that applies `narrowed` on its own thread stays as it is. The callers' tests should pass unchanged, since the mask they run on is the same as before.